Several test files each build the console's free-form line by hand, with the same branch on whether any arguments are given before calling rt::list_write. Some also carry their own line-splitting helper. The copies can drift apart. Test code should share one definition of how a free-form console line looks, so every test agrees on it.

In this test file, free_form builds a std::string and calls rt::list_write on it. It uses an empty initializer list when there are no arguments; otherwise it uses an array of rt::WriteArg built from the pack. It returns the line with its leading blank and line end intact. Another test file has the same body word for word, then pops the trailing line end, and it also defines its own split_lines. I want a single shared helper in a support header, testing_support::free_form_line, next to TempDir. This file's free_form then just forwards to it. I keep the local free_form wrappers instead of replacing every call site, because the two files want different shapes: one keeps the line end and the other strips it.

The empty-pack case matters. It has to stay a branch inside the shared helper, because a zero-length array of WriteArg would not compile. The other file's pop_back assumes the line always ends in a line end, which the shared helper has to keep doing. split_lines moves into the same header and is brought in with a using-declaration. A test should check that free_form with no arguments and with mixed arguments still matches what the console writes, line end included.